The mapping from an angle box to its text field is written out twice: once privately inside the angle conversion code and once more, copied word for word, inside the angle-box fuzz test. If a box is ever added or reordered, the two copies can drift apart without anyone noticing, and the fuzzer would then check boxes different from the ones the converter actually edits. I want a single shared way to reach the text of a given box that both the converter and its tests use. That keeps the test honest about what it is exercising.

Today the conversion source keeps a file-local helper, textOf, which switches on the AngleBox code and hands back a reference to the matching string in AngleBoxTexts. Degrees, minutes, seconds, packed, marked and decimal degrees each have their own case. Radians falls out of the switch, and so does any code that is not one of the named seven, with the trailing return supplying the radians field. clearOthers, convertFromNumberBox, runHandler and traceAngleConversion all go through it. The fuzz harness has its own identical textOf in its anonymous namespace. It uses that copy to load up to seven newline-separated inputs into a fresh AngleBoxTexts and to compare the typed box before and after a repeat conversion.

The harness is meant to check the converter's own view of which field a box owns, so it should not carry a private duplicate. I will give the function a public home: declare it in the header next to AngleBoxTexts as boxText, with a short comment noting that an out-of-range code gives the radians box. The definition moves out of the anonymous area into the mapsheet namespace, after convertAngleBoxes, and every internal caller is renamed. I prefer this over writing it as an inline function in the header because it keeps the header light and the behaviour in one translation unit. Renaming it to boxText also means a half-finished edit that still uses the old private name fails to compile, instead of quietly compiling against a stale copy. A member function on AngleBoxTexts is another option, but that struct is a plain aggregate with a defaulted operator==, and a free function matches how it is already called.

The behaviour for edge cases must not change. The fall-through to radians stays, because the fuzzer casts integers 1 to 7 to AngleBox and namesABox accepts exactly that range. The reference still points into the caller's object. runHandler keeps binding a mutable reference to the typed box and then rewrites it for the Marked case. I should check that the moved definition still lands inside namespace mapsheet and that the header declaration is visible in the conversion file before its first use, since the definition now sits after the callers.

Separately, several CLI test files each define the same CommandRun struct, a lines splitter and a stream-wiring runner. I will pull these into a shared test_support header as CommandRun, lines and runWithInput. That is the same kind of deduplication, and it needs the build to pick up the new header for those tests.

For testing, the fuzz harness itself should exercise boxText across all seven codes and must still report settling and rest. A small unit check that each AngleBox value returns its named field, and that Radians returns radians, would pin the mapping down.